Ordering of ASCII item names compares case-folded characters, so the resulting order comes from raw lower-case byte values. Punctuation, digits and letters end up in whatever order the byte values give, which does not match the intended item ordering. Names should sort by the intended per-character rank, with exact bytes still breaking ties, so that lists come out in the expected order.

Right now asciiItemCompare walks the shared prefix of both names and compares asciiLower of each char. The first difference decides, then the shorter name wins, and after that (going by the comment) the exact bytes decide. Folding case this way just means comparing lower-case byte values, which ties the order of symbols, digits and letters to the ASCII table and not to the order items should have. I'm replacing the folded comparison with asciiRank, which gives each byte a rank. I cast each char to unsigned char before the lookup so a negative char can't index the wrong way, though isPrintableAscii probably keeps such bytes out in practice. Everything else stays the same, including the length rule and the final exact-byte tiebreak.

asciiRank needs a look: it should give upper and lower case of the same letter equal rank, or the exact-byte tiebreak loses its meaning. Any other code that sorts or searches by the old folded order has to switch too, or lookups will disagree. Tests should pin down that names differing only in case are ordered by exact bytes, that punctuation and digits order by rank against letters, that a prefix sorts before a longer name, and that the comparison stays antisymmetric.